When an RGBADescriptor in a CPL writes PaletteLayout in its RegXML form, with RGBAComponent child elements, reading the CPL fails outright. The reader refuses markup inside a text field, and the descriptor becomes unreadable. The validators only need to know that a palette layout is present, and the remaining descriptor fields, such as StoredWidth, still have to be read. PaletteLayout should accept that form and keep whatever text the element holds outside its children. Every other text field should go on rejecting markup inside it.

Today PaletteLayout is bound with a plain bind::optional on palette_layout, so it goes through the default text reader. That reader rejects any child element with an "unexpected element … inside field" error, the same error Palette gives. ST 377-1's RegXML writes an RGBA layout as a sequence of RGBAComponent elements, so a valid CPL fails as a whole. I don't want to relax the default text reader, because every other text member should keep refusing markup. Palette in particular must still fail on an RGBAComponent child. I also don't want to model RGBAComponent as a full record, since nothing downstream uses the components yet.

I'll pass a custom reader to bind::optional for this one field. If the source isn't an element, it falls back to source.text(). Otherwise it walks the node's children and collects runs of consecutive non-element nodes. It flushes each run through bind::append_text_run when it reaches an element child, and once more at the end with std::nullopt as the end bound. That mirrors how a record skips elements it has no member for. The trimming and joining behaviour comes from append_text_run, so I should check that it trims each run. The expectation is that " a <RGBAComponent/> b " yields "ab" and that whitespace-only runs yield "". An element with only components then reads as an empty but present string, which is what the validators need.

The header needs <string> and core/bind/text.hpp. The struct member's comment should say the children are skipped. Tests should pin four things: the component form gives "" with StoredWidth still 7, mixed text gives "ab", plain " R8G8 " gives "R8G8", and Palette with a child still produces the existing error message.